When a database is given as "host/port:path", for example a server on a non-default port, it is treated as a local relative file and rewritten into an absolute path under the current directory, so the connection goes nowhere. Server names with a port should pass through unchanged, as plain "host:path" and "inet://" names already do.

Today DatabaseLocation calls a name remote when there is a colon past position 1 and one of three things holds: there is no slash at all, the first slash comes after the colon, or the name starts with "inet:/". In "db-host/3051:/data/db.fdb" the slash before the port comes first, so none of these hold. The name falls through to std::filesystem::absolute. The fix is to stop asking where the first slash is in the whole string and look only at the part before the colon. If that part is "inet", or has no slash, it is a server. If it is "host/port", it is also a server, but only when there is text on both sides of the slash, no second slash, and it does not start with '.'. That keeps "dir/sub/x:y.fdb" and a leading "./x:y" as local files.

The old slash variable was also used by the alias check, so that check now searches the whole name for '/' itself. The test should pin down all of these: an absolute path, "localhost:", "db-host/3051:", "inet://", a ".." path that gets normalised, "./db.fdb", a relative file with a colon in its name, and a bare alias such as "employee" that stays as given when no such file exists.